The test fakes carry more ceremony than they need. Several are classes with private members and accessors when they are plain test doubles whose state tests read and set directly. A small helper such as `desktopEntry` lives in the source file though it is a one-liner, and the environment-variable guard repeats the same set-or-unset logic in its constructor and destructor. The fake platform source also depends on Chrome headers for a single convenience method. I want the fakes to be plain and readable, with the source file holding only real logic and every existing test behaving exactly as before.

Today `FakeDefaultBrowser` keeps its scheduler in a private `m_scheduler`, and `setHandler` schedules the `done` callback through it. The delay is `httpsCompletesAfterMs` for https and twice that for other schemes. `desktopEntry` fills an `ApplicationDirectory::Entry` field by field in the source file. `FakePlatform::catalogue` calls `ChromeProfiles::load(*browsers.find())`, and that call is the reason for the `ChromeProfiles.h` include. `ScopedVariable` stores `m_name` and an optional `m_saved`. Its constructor and destructor each open-code the same choice between `qputenv` and `qunsetenv`.

The header is turning these fakes into structs with public members, so I rename `m_scheduler` to `scheduler` here to match. `desktopEntry` becomes an inline brace-initialised function in the header, so its definition in this file goes. `catalogue` leaves this file too. The ChromeProfiles test still calls `platform.catalogue()`, so I need to check that it is declared and defined wherever it moves, probably inline beside its one user. With it gone, both Chrome includes can go as well. `chromeDirectory` still uses `browsers.find()`, so the header probably has to supply that type, and I'll confirm it compiles.

For `ScopedVariable` I pull the set-or-unset choice into one file-local static helper, used by both the constructor and the destructor. `saved` is initialised in the member-initialiser list from `qEnvironmentVariableIsSet`. There the constructor parameter `name` shadows the member, which is what I want. The destructor then restores from the members, and the header's `m_name` and `m_saved` must be renamed to `name` and `saved` to match. A test should cover both restore paths: a variable that was set comes back to its old bytes, and one that was unset is unset again. The existing suites should pass unchanged, including the https-first ordering of `FakeDefaultBrowser` completions.